An update re-reads a file whose modification time is in the future on every run, and each time it gives the file a new entry. This happens because the file counts as "written after the time base". A file dated ahead of the clock is not uncommon: it can come from an archive, another machine or a bad clock. Today the index keeps doing needless work for such files and keeps growing. Such a file should be read once and then treated like any other file whose time and size match its record. Both the full update and the path update should behave this way.

Right now fileChanged reports a stored file as changed when its modified time is after timeBase, or when its time or size differs from what the record holds. The after-timeBase clause covers the case where a file is written a second time within the same second the previous pass read it. In that case the time and size can still match the record while the text does not. But a file dated beyond the current clock always satisfies status.modified > timeBase. Every update therefore treats it as modified and reads it again under a new entry, and this repeats until the clock catches up.

The clause only makes sense when that second has actually passed. So I want to note when the update pass starts and limit the "after the time base" condition to times that are no later than that moment. A mismatch in time or size must still count as a change whatever the date, so that check comes first and is left as it is. I considered comparing against std::time at the moment fileChanged is called, but a single value recorded per pass is simpler, keeps every file in the pass on the same rule, and lets fileChanged stay const without calling the clock.

Both prune and updatePaths start with the same setup: the table checks, a fresh CWordLinks, enableWrite, and passWordLimit. Recording the start time in only one of them would make the two updates disagree. I'll move that shared setup into one beginUpdatePass function that also sets passBegan, and have both updates call it. The header comment on fileChanged needs rewording to match.

The existing table-driven test recorded every file at buildTime - 100. It now needs a separate before-time for each case, so a file can be created with a future date. The future time is taken from the real clock plus a year, because passBegan comes from the real clock. One case is a future-dated file left untouched, and it must not be read again. Another is a future-dated file whose size changes, and it still must be read again. Both cases run under the full update and the path update, to confirm the two agree.